The timed shutter gimmick event counts its pauses by hand, bumping the event counter and comparing it inline at every step. Other gimmick scripts do the same job with their own slightly different local helpers, some of which reset the counter and some of which don't. I want all of them to share one way of waiting a number of frames. That makes the timings read the same everywhere and stops them drifting apart, with no change to any pause length.

Right now `EventTimedShutter` waits by writing `++g.eventCounter >= N` straight into its cases: 40 frames at step 10, 30 at step 30, 60 at step 50 and 40 at step 70. The counter goes up on every call, and the condition is true from the Nth call on. Nothing in those lines resets the counter. Elsewhere one file defines a `Waited` that only increments and compares. Another file's `Waited` resets the counter to zero when it fires. Code that looks the same in different places therefore behaves differently, which is the real problem.

The shared frame-wait header gives a plain "frames passed" check that keeps the counter as it is, plus a variant that resets it. The shutter has to use the non-resetting form, because that matches the inline code exactly. Any zeroing of `eventCounter` between steps probably happens elsewhere in the function and should be left alone; that still needs a look. Besides swapping the four inline checks for `FramesPassed`, I only need to add the include. A test should confirm that each step moves on exactly on the Nth frame, not one frame early or late, and that the counter's value afterward matches the old behaviour.